When the SQLite database file is held locked by another program for longer than the busy wait, opening the shared connection fails with only a reason string. Callers cannot tell a lock apart from a missing or corrupt file, so they cannot react differently, for example by telling the user another program has the file. The server schema also needs a version bump to match the updated server tables.

Today openSharedConnection, in both its settings form and its path form, reports failure through a bool and an optional error string. On SQLite a missing file, an unreadable one or a non-SQLite one each fails with a reason. A file kept locked past the busy timeout also ends up as a plain failure. Parsing the message text to detect the lock would be fragile and would tie callers to wording. So I add a second optional out-parameter, bool *locked, defaulted to nullptr on both overloads. Existing callers then compile unchanged, and only those that care pass it. I document that *locked is set when the file stays locked longer than the busy wait. It should probably be cleared on every other path, but that still needs checking in the implementation.

kServerSchemaVersion goes from 0 to 1. That probably has to match a new row value set by schema_postgres.sql, which I need to update as well. A test should hold a write lock on a SQLite file from another connection, open it, and expect false with locked true. It should also check that a missing file yields locked false.